When the stored vector table is damaged, the semantic stage fails outright instead of embedding everything afresh. Files whose names are not valid UTF-8 also pass into it without notice. The stage should warn about each of these once, recover and keep indexing the rest.

Today prepare_semantic reads old rows with a bare call to table_identity and rows_by_path. If the matrix file has the wrong size, a RuntimeError escapes and prepare_semantic_stage prints its failure warning and gives up on the whole stage. Since a damaged table is exactly what the next overwrite replaces, I catch the store's damaged-table error around that read and record its finding in SemanticWork. I leave old_rows empty so nothing stored is reused, and the caller warns that this run embeds every file afresh. The walk also needs to drop names that are not valid UTF-8. The syntax stage already drops them, and no table can hold them.

I record those names in SemanticWork in walk order instead of printing them in the layer. That way the stage can skip any that the capture manifest already warned about, so a tracked file is not reported twice while untracked ones still get reported. Tests should check three things: a truncated matrix gives one warning and a full re-embed, an undecodable tracked name is warned about only once, and an undecodable untracked name gets exactly one warning.